Several exports hand out pointers into memory the library owns: the register's software version, the external library version, the easy layer's version, the bank list and copy, the model, and the journal line. Today these live in scattered file-level statics, each with its own rules, or none, for who writes it and when. Their lifetime is not tied to the easy API's process-wide context and cannot be reasoned about in one place. What is wanted is for everything handed out by pointer to belong to that context, live exactly as long as it does, and follow one documented lock rule.

In this file, KV_get_okc_software_version copies the parsed reply into a file-level registerVersion array, taking the context mutex only for the memcpy. KV_get_libAppExternal_version returns a function-local static that is filled once from LibAppExtGetVersion. KV_get_libAppExternalEasy_version returns a global easyVersion array. The bank exports and the EJ line follow the same pattern in their own statics, the bank ones under a lock of their own and the EJ line under none, while the model already lives in the context under its mutex. Nothing ties those statics to the context's creation or teardown.

I will put all of it in one handed_out member of easy_context. I considered keeping the per-file statics and only documenting them, but that leaves them alive after the context is torn down and gives no single lock rule. The register version is still written under easy_context::mutex, but now into context.handedOut.registerVersion. I fetch the context reference before the scoped lock so the export can return the field's address after unlocking. The two library versions are filled when handed_out is constructed and never written again, so they are read with no lock. kVersionSize moves into the context header because the struct needs it there. The bank exports are filled under handed_out::lock, which they share with the card payments' answer records, taken with no other lock held, so they never wait behind a register command.

One edge case is a caller that still holds a pointer after teardown. That pointer now dies with the context, and the header comment should say so. A test should install a context and check that KV_get_bank_list, CS_KV_get_bank_list and KV_get_libAppExternal_version return addresses inside that context's handedOut. It should also check that the external version text matches LibAppExtGetVersion().